Several lines in this data-object test, and in other tests and sources, are longer than the project's line width and do not match the shared formatting style. Any run of the formatter rewraps them, so unrelated edits pick up formatting noise and a format check would flag these files. I want the code brought into line with the project style. Nothing the code does should change: the SQL text, the test data and the expected results must stay exactly as they are, so the tests keep checking the same things.

In RowsWithoutTheirGoodsRecordAreStillRead, the test seeds sp_t_yw_check_record and sp_t_yw_purchase_detail with a row for kGoods and rows for 'NOGOODS'. It then reads each of dw_jianyan_grid, dw_jianyan_freeform, dw_in_grid and dw_in_freeform, and builds "item_no|name" lines from GetItemString, using "NULL" when the item name is null. Several of these statements run past the line width the formatter enforces: two of the purchase_detail inserts, the kGoods insert with its argument list, and the lines.push_back call. The behaviour is fine. The only problem is layout, and it is the same kind of problem as in the other tests and in the report preview code that are being reformatted alongside this file.

I let the formatter's own wrapping decide the layout instead of rewriting the statements by hand, so a later formatter run leaves them alone. For the kGoods insert, the argument list moves onto its own line. The push_back expression breaks after the "|" concatenation. The two long SQL literals are split into adjacent string literals. This is the one place where meaning could slip, so I check that the break falls after "'NOGOODS', " with its trailing space kept, and that the next piece starts at "'0')" or "'1')". Joined together, the pieces must give exactly the SQL text used today. I leave the objects array, the sorting and the expected vector {"G0|纯牛奶", "NOGOODS|NULL"} untouched.

No other code has to change because of this file. There is nothing new to test, because no behaviour changes. This test and the rest of the suite should pass exactly as they do now, and a format check over the file should report no differences. If the seeded rows or the expected lines changed, that would mean the SQL was joined wrongly.